The source tree is not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Initializer lists and brace tables are padded by hand, so their columns drift. Long ternaries and conditions wrap by hand at different widths. Include blocks are not kept in order. The InputsPage tests show all of these problems. Every file should look as if one formatter configuration produced it, and behaviour must not change, so that later diffs show only real edits and not whitespace noise.

This is a layout-only pass over the InputsPage tests and the files beside them. The Inner helper keeps its body on one line, while the same kind of helper elsewhere, such as NameOf or Utf8, will use the expanded brace style, so I expand Inner to match. The rowsOfInput table of caption/suffix pairs is aligned by hand in three ragged rows. The formatter wants four entries per line with aligned columns. The nested ternary that picks "edIn", "cbIn" or "rbIn" is wrapped by hand. It should break after the assignment, with the inner ternary indented under the outer one.

I could align these by hand, but that is the reason they drifted in the first place. The better fix is to rerun the project's formatter over every file it covers, so the same rules also land in the rules code, the page code, the harness headers and the transfer tests. That run reorders includes and lays out the InputsRules constructor initializers one per line. It also puts the kFamilies entries one per line and joins the InputsPage constructor onto a single line. All of this should come out of one configuration, not be done file by file.

Nothing that runs may change. The strings in the tables, the order of the pairs, and the ternary's grouping must all stay the same. The check is that the existing tests, such as CaptionsAreLevelWithTheirRows with its tolerance of 2, still pass without edits to their logic. The one reorder that needs care is in the rules test, where the InputsRules header moves to the top. That is probably fine, because it only makes that header prove it is self-contained. If something breaks, it needs a look rather than being assumed harmless.